The command-line tools cannot be told which projected coordinate system the input grids are in. Grids that carry no system of their own therefore stay without one, and the other input grids cannot be brought into the same system. Users want an option that names a projected system: an EPSG code such as EPSG:6677, a WKT, or a PROJ string. Grids that name no system should take it, and rasters in degrees should be warped into it. A system that is unknown or counts in degrees should be refused at once, before any file is read. The help should describe the option and the raster inputs.

Today the option parser in this file knows the inputs --model, --boundary, --surface and --colors, the survey-line options --start, --end and --azimuth, and the output options. The parse function maps each option name to a lambda that fills a field of RenderOptions. The session now has setSrs and reads grids with the input system passed along, and InputFiles has an srs field. So the command line needs --srs, and it has to fill o.inputs.srs.

I could store the text unchecked and let Session::setSrs refuse it later, when loadInputs runs. By then, though, the model may already be read and the error would arrive as a session failure in the middle of loading. Checking during parsing gives a usage error that names the option, and it comes before any file is touched. So I add a small checkedSrs helper. It calls projectedSystemWkt only for validation, catches CoordinateSystemError and rethrows it as UsageError prefixed with "--srs: ". It stores the text as the user gave it, not the WKT. The session converts it again later, which is cheap, and keeping the given text keeps the options readable. projectedSystemWkt does not consult files or the network, according to its header, so calling it during parsing does not depend on the environment.

Edge cases: EPSG:4326 and other geographic systems must be refused, because heights in metres cannot be drawn over degrees. An unknown code should carry the CoordinateSystemError message after the "--srs: " prefix. The file needs the coordinate_system.h include. Both help texts need updating. The shared-options line should list --srs SYSTEM. The Input section should say that grids may be files of the own text format or single-band rasters that GDAL reads, and should describe --srs. I have not checked whether the option registers for both the render and the session tool through this same table; that needs a look.

Tests should show that parse with --srs EPSG:6677 sets inputs.srs. They should also show that --srs EPSG:4326 and an unknown code throw UsageError with a message beginning "--srs:". The session-level behaviour, including grids taking the system, is covered by the raster session tests.